The content check that confirms every menu script names pictures that load does not yet cover the sound menu script. A sound menu is being added, and we want it held to the same guarantee, so a broken or missing background picture fails the test.

The ContentCheck test EveryMenuScriptNamesPicturesThatLoad walks a fixed list of menu script names. For each one it creates a MenuScreen, asserts that LoadScript returns 1, and expects the background to be non-null. The list covers the main, in-game, world map, options, in-game options, world map options, ask-quit and new-game scripts. It has no sound menu. Any new menu script will go unchecked until someone adds its name here, because the list is written out by hand and not gathered from the data directory.

I am adding "menu\\sound.mnu" to the same list rather than rewriting the test to scan for every .mnu file. That keeps it in line with the explicit style the test already uses, and a stray or unfinished script in the directory cannot break it. The sound.mnu file has to exist in the content with a background picture that loads, and whatever opens that menu probably needs a look as well. The test pins down two things: the script loads with a result of 1, and its background resolves to a non-null picture. Adding the name makes the list too long for its current layout, so I am rewrapping it.